A BaudRate in the R7kProg.ini Options section is trusted whenever it parses as a nonzero number, so a value like 12345 gets used even though the box only speaks a few fixed rates. The link then never gets an answer and nothing says why. A value that is not a number is ignored just as quietly. Only rates the box speaks should be accepted. Anything else should fall back to the link type's rate and tell the user what was ignored and which rate is used instead.

Today ProfileBaudRate reads the BaudRate string and parses it with from_chars. It returns the value if the text is non-empty, fully consumed and nonzero, and nullopt otherwise. PortConfigure lets any returned value overwrite record->baud_rate. The check is only "is this a number", not "can the box talk at this rate", so a typo or a guessed rate configures the port to something the box never answers on. A non-numeric value is dropped without a word, so the user cannot tell their setting was ignored.

I'll keep the full-parse checks and add a test that the value is one of the rate pairs the link switches between. I'll ask PartnerBaudRate for that, which is probably the pairing the link thread already uses. Reusing it keeps one definition of "a rate the box speaks" instead of a second hard-coded list. An overflowing value like 99999999999 fails in from_chars and is rejected. So is 0, which presumably has no partner, and empty text fails to parse. To report the problem, ProfileBaudRate gets an optional out-parameter that receives the raw text when it is rejected. The header defaults it to nullptr so existing callers still compile. Empty text leaves it empty, so PortConfigure stays silent when nothing is configured. Otherwise it shows an exclamation box naming the bad value and the file, listing 57600, 115200, 460800 and 921600, and giving the rate it keeps. The header comment has to describe this.

The test should check that "fast", "12345", "0" and "99999999999" each give nullopt. It should also check that opening a USB port afterwards keeps 460800 and that exactly one box appears, with the exact message text.